Two of the progress windows show too little. In the save manager, each record is one line with a short figures summary. To see what a save really holds, you have to load it and read the books in the room. The endings album is a bare tree of titles with "？？？" for locked entries. It has no pictures and no overall count.

Wanted: choosing a record in the save manager shows that save's full sheet, worded exactly as the books word it. The album becomes a picture gallery. Each girl gets a heading with her count, and each outcome and ending gets a cell with its picture. A reached cell is in colour with the day it was first reached. A locked cell is a silhouette marked locked. A total for the whole album is also shown.

Today `ProgressKeeping::rows()` copies each `SaveRow` field by field into a `SaveManagerWindow::Row`: key, name, game date, figures, written, removable, loadable. The only description of a save is that short figures string. `albumPages()` walks the `EndingsAlbum` itself. It loops over the girls, the confession outcomes and the endings, uses `girlName`, `outcomeTitle`, `endingTitle` and `albumDayText`, and hands `AlbumWindow` one title and day string per entry. The window puts these into a `QTreeWidget`, which is why the existing test reads column text such as "2 / 11" and "首次达成 2026-12-13".

For the sheet, I take the text from the session as a new `sheet` field on the save row. That way the books in the room and the manager share one source and cannot drift apart. Rebuilding it in the Qt layer from the figures string would be a second copy of the game's wording. The game text uses "\r\n", so I convert it to "\n" when building the row. The books' first line names the hero, and a record does not keep that, so the comparison has to drop it.

For the album, I stop assembling entries in Qt. `albumGallery(session_.album())` will decide, in the play layer, each cell's title, picture, backdrop, reached flag, day or note, and accessible name. It will also give each girl's portrait and count and the overall count. `albumPages()` then only converts strings, picks the day or the note by the reached flag, and sorts cells into outcomes and endings by `AlbumCellKind`. Adding icons to the existing tree would still leave the titles, days and counts being worked out in the window, and a tree cannot show a gallery layout. So `AlbumWindow` takes a `Gallery` and exposes `headings()`, `summary()` and `cells()` for tests.

There are several edge cases. A locked cell's caption is its note ("未解锁"), not an empty day, and its name reads "title,未解锁". An ending cell may have no backdrop, so an empty backdrop has to be allowed. Cells are flat and ordered page by page, with outcomes before endings. With eleven cells per girl, 月如 on the third page starts at index 22, and her second ending sits at offset 8. In the manager, the sheet should show for whichever row is current, and it should change when another row is chosen.

The save manager test goes into the room and reads the books. It rests three days and reads them again, asserting that the two texts differ so the check means something. Probably an autosave is written at each point, giving the two rows it expects. It checks that the sheet is visible and shows the rested text, and that choosing row 1 shows the first text. It also checks that the sheet starts with "现在你的成熟度:", so the hero line really is gone.

The album test pins down the five girl names from the headings and the endings of the headings' counts, "已达成 2 / 11" for 月如 and "已达成 0 / 11" for 灵儿. It also checks the summary "已达成 2 / 55" and that there are 55 cells. For 月如 it checks the reached outcome's title, caption, name, and its picture and backdrop paths under Form4. It checks that the locked first outcome reads "未解锁". It also checks that the reached ending "两年后结婚" has `Picture1.svg` and no backdrop.